When the data check refuses a run, the Results panel still shows an empty case table and puts the refusal and every data problem into its warnings box. Those problems use the data file's raw field names, such as DSTART, not the names the input windows show. It should instead show one short, selectable line saying how many problems were found and pointing to "Problems Found". That line should take little room, so the graphs keep the space. The next run that goes through should bring the figures back at the height they had. Warnings from successful runs should also use the windows' field names.

Today `ShowRun` treats a refused run much like one that went through. It clears the panel and gathers a list of strings. When `outcome.result` is empty, that list holds `outcome.error` followed by each of `outcome.problems` passed through `FormatProblem` with the project's file name. A successful run's `result.warnings` go through the same formatter. So a refused run leaves the full panel on screen: an empty table, a disabled Copy button, and a warnings box of data-file names that someone who only knows the input windows cannot place. The test spoils `DSTART` and layer 2's friction angle, and that is exactly the text it must no longer find in the panel.

The problems belong in the "Problems Found" window (`TRunProblems`), named as the windows name their fields. The panel itself should carry a single line: "The run was refused: 2 problems in the data; see Problems Found." The same naming should apply to successful-run warnings. I expect to do that mapping through `problem_places.h`, which I still need to check covers each field the check can report.

For the layout, I put everything that belongs to a real run (table, stale note, warnings and their commands) inside one `details_` widget. A `refusal_` label sits above it in an outer layout. Refusing then hides one widget, and `Clear()` hides the label and shows `details_` again. That beats hiding the table, note, warnings and Copy button one by one and later having to remember which were visible. The label wraps and is selectable by mouse, so the line can be copied.

Height is the delicate part. Hiding the details does not shrink a dock, so `ShowRefusal` asks the main window through `resizeDocks`. It uses `minimumSizeHint()`, because a wrapped label's size hint asks for several lines. This only works when the panel is docked in a `QMainWindow`. When it is floating, I leave the size alone. The panel may be hidden when a refusal arrives, since opening a project hides it, so I show and raise it first. Before shrinking, I record the height to give back, but only if the panel is not already shrunk. Otherwise a second refusal in a row would save the one-line height as the "before" height. If the panel was hidden, no height exists and I record zero. When figures come again after a shrink, the success path must restore the saved height, or let the dock size itself when the saved height is zero. In both cases the result should match what a plain successful run gets.

I also keep the behaviour the earlier test relies on: another project still empties and hides the panel. Everything tied to the refusal goes through `Clear()`, apart from the shrink state and the saved height, which must survive until figures return.

The test should pin these points:
- After a refusal: the exact refusal line, the table and Copy button not visible, the panel shorter than three line spacings plus 30 pixels, and "Problems Found" holding two entries, the first starting with "Drilled-Shaft Properties, Minimum Shaft Diameter, B, to be Considered: ".
- Nowhere in the panel's warnings or visible labels does "DSTART" appear.
- A successful run with an implausible shaft modulus has an empty refusal and a window-named warning, and shows a visible one-row table at least four lines tall.
- A refuse-then-mend cycle returns the panel to the same height as before.
- Screenshots of the refused and mended states.